When a worker on another CPU posts a completed request while its owner is reaping, the owner can see the completion before the request's slot is released. An owner that reaps and at once submits again may then find the slot still counted as live or in use. Once a completion is visible, the slot should already be free.

The posting path probably publishes the completion record into the owner's queue first and only afterwards releases the request slot and drops the owner's live count. On one thread that order is harmless. With a worker running concurrently, though, the owner can reap between those two steps and observe a nonzero `live_for` or `used`. The fix I want is to release the slot and update the counters before the completion becomes visible, with ordering strong enough that a reader who sees the record also sees the release. I could instead make the reaping side free the slot. But then freeing moves onto the owner's path, and slot bookkeeping would be split between two places. The overflow path also needs a look: when a completion is dropped and counted as lost, the slot must still come free.

The test should pin down the ordering under real concurrency. A worker thread loops on `take_new`, skips when it returns `SLOTS` or more, and otherwise calls `finish` and then `post`. The owner keeps one request outstanding at a time for 20000 rounds, spins on `reap_one`, and counts every round where `live_for(kd(), A)` or `used(kd())` is nonzero. That count must be zero. `sub` must keep succeeding, which confirms a slot is always available again.